Each fast path in the beats stage declares which numpy routines it stands in for. Right now it does that through a shared object holding numpy as it was captured at import. That global is going away from the module header, so the beats file has to stop referring to it. The stage still needs its routine lists collected somewhere, as the other stages do, so the module's initialisation can find and check them.

Right now kScoreSums and kDpRecursion are each built from numpy_at_import plus a list of names, for example "sum", "add" and "log2". The shared header no longer declares that extern. Instead it declares one table per stage, which the module's initialisation probably uses to resolve the routines. So the beats file has to change in two ways. The Routines objects need to be built from the names alone, and the file has to define the table the header now expects. I follow the same pattern clicks.cpp uses: a const table defined after the anonymous namespace, which lists the addresses of the stage's Routines.

Leaving numpy_at_import in place, with each Routines resolving itself, would go against the new header comment. That comment says the tables are "listed in the module's initialisation". The table has to sit outside the anonymous namespace so the header's extern links to it. It points to objects with internal linkage, and that is fine because they live in the same translation unit. I still need to check that genuine() and at() keep working once the import capture moves, and that kBig is not still used anywhere in this file. A test should show that beats_score and create_dp_beats still take the fast path when numpy is genuine, and fall back when any routine they list has been patched.